The main window's toolbar jumps about. Moving between sections with a search field and sections without one, or into the apps section with its filter button, changes the toolbar height, so the sidebar, the first line of the screen and the scan button shift up or down. The search field also grows wider with its first character and narrows again when cleared, which moves its left edge. The search field's clear button is read by screen readers as an unnamed button. I want one steady toolbar height, one steady field width, and a clear button that is named and works when pressed through accessibility.

Today RootView sets the toolbar's minimum height from the search field's size hint plus a margin. That only holds when the search field is the tallest item. The apps screen adds a FilterMenu of its own to the toolbar, and that button is taller than the field. So the toolbar grows in the apps section and shrinks elsewhere, and the sidebar, the central widget and the scan button move with it. InventorySearchField's size hint has a related problem. Qt reserves room for the clear button only while the button is visible, which means while the field holds text. The first keystroke widens the field, and clearing narrows it again.

For the height, I can't compute the value once in the constructor, because screens put items in later. I'll install an event filter on the toolbar and, on each LayoutRequest, set the minimum height again. The value is the tallest widget behind any toolbar action, counted as the layout would size it when shown: size hint, expanded by minimum size hint, bounded by maximum size, expanded by minimum size. Hidden widgets count too, which is the point: a section that hides the filter or the field still reserves their height. I add the top and bottom contents margins of the toolbar's layout instead of the old fixed 12. A fixed constant would also have to grow whenever someone adds a taller item, which is exactly the failure I'm fixing.

For the width, I'll find the field's QToolButton child after setClearButtonEnabled. While the text is empty, the size hint adds the button's width plus PM_LineEditIconMargin, so the hint matches what Qt reports once text appears. The button pointer can be null if a Qt version makes no such child, so every use checks it. While I'm holding that button, I'll give it the accessible name "Suche löschen", so readers announce what a press does.

Edge cases: the field is hidden in sections without search, but its height still counts. The filter item is shown only in apps. The scan button may move sideways when the filter sits at the end of the toolbar, so the test checks only its top and height. Clearing text programmatically with clear() and clearing it with Backspace after selectAll both have to keep the width. I also need to declare the eventFilter override and the helper in the header, and add QAction and QLayout includes.

Tests go in the root view tests. The first installs an apps screen factory that adds a FilterMenu following the section. It then visits every section of MainSection and returns to overview. Each time it waits until the layout settles: search visibility matches the prompt, the toolbar height equals its expanded hint, and the central widget sits below the toolbar. Then it compares the toolbar, the sidebar, the screen's top and the scan button's vertical extent to the first placement.

The second test types, extends, clears, retypes and backspaces in the apps search. After each step it waits until the width equals the size hint and expects the same rectangle as when the field was empty. The third walks the field's accessibility tree for visible buttons. It expects exactly one named "Suche löschen" after typing, and nothing unnamed at any step. It then presses the button through the press action and checks that both the field and the model's permissions search text are empty and the button is gone.